The toolbar tests check implementation details instead of behaviour. "Nothing changed" is proven by comparing the raw COM picture pointer the picture box hands out, which ties the test to how pictures are stored. The image-list keys are checked against a fixed table of image numbers, so reordering the strip breaks the test even when every button still shows the right image. I want the tests to state what a user would notice instead. The Open, Save and rectangle-capture buttons show the keyed images. The two keyed images no button uses are real artwork. "Paste" has no key.

In ClicksRunTheMenusCommandsAndReportTheirFailures, the test takes GetPicture().Disp() before clicking the gaps and the separator. It compares that pointer afterwards, and again after the failed capture. This only works while the picture is stored as a bare IPictureDisp. The sibling command tests are moving to comparing Picture values with ==, so I hold a Picture here too. I use EXPECT_TRUE with == rather than EXPECT_EQ. That way the check doesn't depend on gtest being able to print a Picture.

The key check in ImageListHas23MaskedImagesWithTheirKeys walks indices 1 to 23. It expects exactly Open at 1, Save at 2, Capture Rectangle at 3, Capture Full Screen at 4 and CopyToClipboard at 22, and no key anywhere else. That pins the strip's layout, not what the keys are for. The keys matter because buttons use them to pick their images. So for Open, Save and Capture Rectangle I look for the toolbar button whose text is 打开, 保存图片 or 区域到剪切板. I take that button's iBitmap and expect the image found by key, ImageOfKey, to be that index plus one. The image list is 1-based and the toolbar's bitmap index is 0-based.

When no button matches, image stays -1, so the expected value is 0. A key that no button can find is then reported as missing, not silently accepted. I scan button positions 0 to 16 with TB_GETBUTTON and read each button's text by its command id. Separators read back empty text, so they can't match a tooltip. I should confirm the toolbar really has that many positions, or the last calls just fail quietly.

Capture Full Screen and CopyToClipboard are keyed, but no button shows them, so there is no button to check them against. What I can check is that each is artwork of its own, not a copy of some other cell. I read pixels from the blank-background rendering already built for the mask check. Cell n starts at x = (n-1)*16 in 16 by 16 cells. I count differing pixels against every other image and require more than 10. The threshold tolerates a near-identical variant only if it really differs. First I assert the key resolves to an image at all, with ASSERT_GE(image, 1), so the cell arithmetic never reads outside the strip.

Finally I keep one negative case: ImageOfKey("Paste") must be 0. That shows lookups by an unassigned key fail and don't fall back to some image. The test still depends on the Chinese button texts matching the toolbar exactly. That is deliberate, since those strings are what the user sees. The menu test now reads captions the same way.